If a FIFO sits where a picture, sound or font should be, start-up opens it and blocks forever waiting for a writer. A character device such as an endless-zeros device could be read without end in the same way. The game should not wait on these or read them. It should report on stderr that the path is a FIFO or a device and not a regular file, then carry on as if the file were missing. For a font, the built-in font then writes the text. One odd file in the data tree should never hang start-up.

Today the image loader's ReadPixelChunks calls fopen with "rb" and only afterwards checks with fstat and S_ISREG, and even then just to reserve buffer space. On a FIFO, the open itself blocks until a writer appears. The font path hands the filename straight to FT_New_Face, which does its own opening and can block the same way. Checking the file type after the open comes too late, so the open has to avoid blocking and refuse anything that is not a regular file. The rejection reason also has to reach the message, phrased like "a FIFO, not a regular file" or "a character device, not a regular file".

I want a single shared helper in a regular_file header. It opens the path, returns a descriptor with the size and a reason string, and also offers a FILE* variant for the PNG reader. For FreeType I can't pass a path any more, because FreeType would reopen the file itself. So I give it an FT_Open_Args stream built on the descriptor, with a pread-based read callback and a close callback that frees the wrapper. A zero-count read is a seek, and it fails when the offset is past the size. FreeType closes the stream on failure too, so I must not close the descriptor twice. The stream size is an unsigned long, so for a file over 4 GB I close it myself and say "larger than 4 GB". The font message keeps its old plain form when there is no reason, and the sound loader needs the same treatment.

The tests make FIFOs for a gfx PNG, a sound and the font, and if mknod is permitted they also make a character device. They check that start-up returns, using a watcher that would write into the FIFOs if start-up blocked. They check the exact stderr lines, that the affected assets are null, and that a frame still draws, with menu buttons in the gallery and FPS text in town. A plain non-font file should still give the old message.